When two programs (two command-line tools, or the window and a tool) create the same archive at the same moment, one can be refused as locked or can misjudge what is in the file. Both should succeed, and each one's lines should end up in the archive.

Today `inspect` reads `PRAGMA user_version`, `PRAGMA application_id` and a count of `sqlite_master` objects as three separate statements. While another program is in the middle of making the same file, those reads can each see a different state of it. For example, the version can read zero, and then objects appear before the count runs. The mixed answer can then wrongly decide `Kind::Empty` or reject the file. I want a single SELECT over `pragma_user_version` and `pragma_application_id` with the `sqlite_master` count as a subquery, because one statement reads one consistent snapshot. The existing `single` helper is kept, and the second and third columns are taken from `q` after it returns.

The other half of the race is in opening. Switching a new file to WAL fails immediately with a busy or locked error while another program has it open, and nothing waits for that. So the open path needs a retry loop on native codes 5 and 6, bounded by the busy timeout, before it gives up.

A test should run two tools against a missing file and against a zero-byte file, and the window beside a tool against a missing file. It should repeat each case many times and check that every exit code is 0 and that the row totals include every program's lines. The existing add check should also stop accepting "Nothing was added to …" as a success.